When voicemail or voice recordings are exported from a backup, the final message only says how many files were written. Some chosen items have no stored copy in the backup. This happens when the manifest has no record of the file, or the record is only implied, or the worker finds the file missing during extraction. Those items are dropped without a word. Users then wonder why fewer files arrived than they picked. The export message should also say how many of the chosen files the backup does not store.

Today the shared media list base builds its node list through audioNodesOf and nodesIn, which defer to MediaExtract::nodes. That step silently leaves out rows whose path is empty, unknown to the manifest, or only implied. extractNodes then runs the worker and returns only the extracted count. exportWith shows exportedText(n), so the user learns nothing about what was skipped. The losses happen in two places: while nodes are gathered, and inside the worker run, which keeps its own missingFiles count. Both have to be added up.

I will thread an optional qint64* notStored counter through audioNodesOf, nodesIn and extractNodes, and widen the exportWith callback to take it. exportWith owns a local zero counter, passes its address in, and builds the message with ExportBKFileThread::withNotStored, so the wording probably matches what the file tree export already says. I prefer an accumulating pointer over returning a struct because MediaExtract::nodes and run also take a defaulted pointer. Every step must add to the counter and never overwrite it, and a null pointer must be tolerated. The voicemail and recording forms need their extract and audioNodes updated to pass the counter along. A test should export a selection with a record-less row and a missing stored file and check that both count, and that a cancelled run (n < 0) shows no message.